Every dialog in the app (connection editor, about box, settings, application chooser, conflict dialog) carries its own copy of the same language-change handling and bold title styling. Maintainers want that duplication gone, so that new dialogs retranslate live without copying boilerplate and behaviour stays consistent.

Today ConnectionEditor overrides changeEvent itself. When the event type is QEvent::LanguageChange it calls its private retranslate() and then forwards the event to QDialog::changeEvent. AboutBox and SettingsWindow carry the same override word for word, and ApplicationChooser and ConflictDialog declare one too. The cure is a shared template base, Retranslating<QDialog>, that holds the changeEvent override and a virtual retranslate(). A non-template mixin cannot override QDialog's changeEvent, and a free helper function would still leave an override in every class.

In the header, ConnectionEditor takes the new base, drops its protected changeEvent, and marks retranslate() override. The .cpp initialises Retranslating(parent), which probably relies on the injected class name, and no longer needs QEvent. I'm also moving the repeated bold, scaled title font into DisplayText::emphasised. A test should pin down that a LanguageChange event still updates the texts, such as the save and save_connect buttons.